The trivista set tests build their data objects by constructing the data-object class from the Trivdata sources directly. Only the file-commands tests register the server, and they do it in their own registry. So most tests never exercise the data object the way the control does, created by class id through COM, and they depend on the server's internal types and module. I want every set test to get its data objects from the registered server by class id and to talk to them only through their COM interfaces. The file-commands tests should then work without a registration of their own.

Today the shared fixture's DataObject holds a DataObjectTVX pointer built with trivdata::Module(). Because it is the concrete class, this test file can simply static_cast it to IPersistStream in ObjectStream, and to ITrivistaDataObject when it compares against a loaded set's DataObject(). The file also installs a global gtest environment, TrivdataRegistration. It creates a ScopedRegistry named "trivista-registry", runs vregsvr on the Trivdata server and, on teardown, calls CoFreeUnusedLibraries. That was only needed so that a restored set, which creates its object by class id, could find the server.

The shared DataObject is switching to CoCreateInstance of CLSID_DataObjectTVX, so every test that builds a DataObject now needs the server registered, not just this file. If this file kept its own environment, the registration would be set up twice and scoped to one file while the need covers them all. So I am removing it here. The registration probably has to live once for the whole test binary, and I still need to check where that belongs and that it covers this file. Keeping a per-file copy would also risk two ScopedRegistry instances competing.

Once p is an ITrivistaDataObject*, the static_cast to IPersistStream is wrong, because the two interfaces are unrelated and it would not compile. ObjectStream has to QueryInterface for IID_IPersistStream into a vell::ComPtr, expect S_OK, and then call Save. The comparison in ADataFileSavedFromTheActiveSetLoadsAsANewSetByClassId becomes a plain pointer comparison against data.p. That still holds if DataObject() returns the same interface type, which I should confirm. The include that existed only for the registration helper goes away.

The tests themselves should keep pinning down the same behaviour. A data file saved from the active set loads as a new, distinct object by class id, with its name "Surface" and m_nX of 30 intact, and the stream bytes come from the object's own IPersistStream. If CoCreateInstance fails, the DataObject constructor's EXPECT flags it and the destructor's null check avoids a crash.